Loading a model writes its intermediate files to a working folder: the link tables, the not-linked list and one continuation file per link. It reads them back from disk during the same load, and it refuses to load at all when no working folder exists. The load should keep these files in memory and work without a folder. The branch-copy tests then need no temporary folder or cleanup.

Today the load steps pass a WorkFolder between them. BuildMainTree reads collegamenti.txt through readLines, writes the before and after renumbering dumps through ofstreams, and buffers the verify passes in a private FileDiLavoro class that flushes to disk at the end. GestisciNotLinked and DuplicaRami then read those files back from the folder. Here, in this test file, the HandTree fixture has to build a private WorkFolder, write each "_cont.txt" through a stream and call RimuoveFileCreati in its destructor. I'm replacing the folder with an in-memory LoadFiles set that the session clears at each load. The test can then write files.create(key + "_cont.txt") = target + "\nname\n" and hand files to DuplicaRami. That is simpler than keeping FileDiLavoro as a write-back cache, and it also lifts the "no working folder" refusal.

Edge cases matter. A missing file should read as empty, so collegamenti.txt and the not-linked list give no lines. DuplicaRami takes only the first line of a "_cont.txt", and a missing one gives an empty target, which marks the link failed. The fixture still needs to exercise both the failed-link path and the limit. I still need to check that the session clears loadFiles_ before each load, and probably other callers of BuildMainTree.